Replacing a file works by renaming a temporary over the target. That needs only the folder's permission, so a user can replace and take over a file they may not write. The tests need a way to run a body as a different, unprivileged user. This is how they show such a file is refused and left as it was, since root bypasses write permission.

The test helper header already has run_in_child, which runs a body in a forked child and captures its output. Nothing in it lets a child act as anyone but the user running the tests. When that is root, a permission check on writing passes for everything, so the refusal cannot be shown that way. The read-only test uses mode 0444, which root may still write by permission. A file owned by another user needs a real second user. I add two small helpers. other_user looks up "nobody" with getpwnam and returns its uid and gid. It returns false when the run is not root (geteuid() != 0), when there is no nobody, or when nobody maps to uid 0, so tests can skip instead of failing. become_user is for use inside the child only.

become_user drops supplementary groups first, then the gid, then the uid, in that order. After setuid the process can no longer change groups. Finally it checks that geteuid() equals the target uid, so a setuid that quietly leaves root in place cannot pass. Because the child drops root for good, the parent test process keeps root. This needs grp.h for setgroups and pwd.h for getpwnam. The tests that use these helpers should check that a file owned by root with mode 0644 is refused for nobody, and that its contents stay as they were.